When the terminal murvex runs in stops reading (a frozen ssh session, a paused tmux pane), its output buffer fills and murvex blocks on a write. A SIGTERM, SIGHUP or Ctrl-C sent then does not end it: it stays stuck, and the terminal can be left in raw mode. A signal that ends the program should end it promptly, with the terminal's modes restored. This should hold whether murvex was idle waiting for a key or in the middle of redrawing the menu. Output the terminal never took can be dropped.

Today the terminal device opens /dev/tty blocking, and write_all loops on write. It retries on EINTR and gives up only when write returns zero or fails. If the terminal stops draining, a write just blocks. The signal handlers are supposed to hand the terminal back by writing the leave sequences and restoring the saved termios. But a blocked write inside the handler, or in the code it interrupts, never returns. The program then sits there after SIGTERM or SIGHUP. A Ctrl-C typed while a redraw is stuck hits the same wall. Start-up output goes through the same write_all, and so does enter(), which runs under a SignalHold.

My fix is to open /dev/tty with O_NONBLOCK. The program opens that descriptor itself, so standard input and output keep their own modes. Then I replace write_all with write_until, which takes a monotonic deadline. On EAGAIN it polls for POLLOUT until the deadline, then returns false so the caller moves on. It uses only write, poll and clock_gettime, so it can run from a signal handler. On the way out the handler gets a short budget, hand_back_ms, and then restores modes and exits regardless. I could instead have made the handler skip writing and only call tcsetattr. But then a working terminal would lose the cursor-show and alt-screen-leave sequences. A bounded wait keeps the normal exit tidy and caps the stuck case. Normal drawing, done with signals held, also has to wait in a way that lets the ending signals through. So SignalHold gains waiting(), which is the old mask plus SIGTSTP, SIGCONT and SIGWINCH. Writes go through put() with that mask, presumably using ppoll, so a SIGTERM during a stuck redraw is delivered. SIGTSTP and the others stay blocked, because stopping mid-write would be wrong. I still need to check every other write path in the device and route them the same way.

Edge cases: the descriptor being gone (write errors other than EAGAIN) must still stop at once. Deadline arithmetic has to carry nanoseconds. Dropped output is acceptable because the terminal never read it.

The test should hold a real pty so it controls reading, which tmux can't easily do. It waits for the menu ("ONE.VRK"), fills the pty's output buffer, and optionally types "+" so a redraw begins. Then it sends SIGTERM or SIGHUP, or types Ctrl-C. It expects exit within a second with status 128+signal, and compares the iflag, oflag, lflag, cflag and c_cc against the modes from before launch. It needs a pty helper offering fill_output, type, wait with timeout, and the before and now modes.